The translator refuses several ordinary PostgreSQL statements. It rejects `UPDATE ... SET col = DEFAULT`. It cannot tell when `DROP TABLE` without CASCADE should fail because another table's foreign key refers to the table. It has no way to give TRUNCATE its own "TRUNCATE TABLE" tag. Clients written for PostgreSQL should get PostgreSQL's behaviour and tags for these statements.

Right now the schema interface the translator queries, SchemaSource, describes a column only by name, type OID and typmod. It cannot answer which tables refer to a table, or whether a table numbers its rows from a sequence of its own. Translation makes its command tag from the statement's own words, plus countedAs for counted INSERTs. So SET DEFAULT has no default text to put in, DROP cannot check for dependent tables, and a TRUNCATE that runs as DELETE would be tagged as a DELETE. I will add defaultSQL, an optional holding SQLite's text of the default, and a serial flag to Column. I will add tablesReferencing and hasSequence as virtuals whose defaults return an empty list and false. That way existing sources keep compiling and simply report nothing. I will also add a tag string on Translation, empty by default, to override the tag built from the statement's words.

A serial column's default is its sequence, and SQLite keeps that in the rowid, so there is no default text for it. SET DEFAULT on such a column is refused rather than written as NULL. A column with no default gets NULL. The mirror schema has to fill the new fields, and relationColumns has to pass them through. Tests should cover SET DEFAULT with and without a default, the serial refusal, DROP of a referenced table without CASCADE, and the TRUNCATE tag.